Every device command in the native command layer reports failure as a bare int. It returns -1 for a link problem and -2 when identify gets a nonzero device status, so each caller has to know these codes and translate them back into the run's failure kinds. Usually the caller flattens them all into a generic communication failure. The commands should report their own failure kind, with the device's status where it gave one, so callers can pass the cause through unchanged and the command contracts are stated in one place.

Right now the commands (cmd_identify, cmd_prepare, cmd_restart, cmd_send_image, cmd_flash, cmd_upgrade, cmd_read_info) return 0, -1, or, for identify's nonzero status byte, -2. The run layer converts these with a helper, command_failure, that maps -2 to failure::device_status with the status and anything else to failure::communication. Most call sites skip that helper and hard-code failed(failure::communication). The meaning of the integers lives only in the callers, so the two sides can drift apart.

I'll have the commands return the existing outcome type from report/outcome.h directly. A header comment will state the contract: failure::communication covers a failed request or reply, a nonsensical reply, or a device that stays busy past its bound, and identify can also fail with failure::device_status carrying the status byte. The flash's own status stays data in the `status` out-parameter rather than becoming a failure, because callers report it separately. I'm not inventing a new result enum, since outcome already carries the failure kind and detail the run layer reports. In the implementation, one shared constant for the communication failure keeps the many early returns short. cmd_restart should forward cmd_prepare's outcome unchanged instead of re-wrapping it.

On the run side, command_failure goes away, and restart_and_wait, read_info and flash pass the command's outcome into report_error. The transfer phase should end with the send's outcome itself. Tests that compared against 0/-1/-2 need a small helper that maps an outcome back to those codes, so the existing expectations keep pinning identify's -2 and status, prepare's poll count and timing, and upgrade's status and text.